ListProgram, the debug helper that renders a TExprVirtMach as its constant list, a "|", then its code list, builds its string by concatenating temporaries on every element. For large programs this creates needless intermediate strings. The output text should stay exactly the same, produced with less allocation churn.

Right now each constant is rendered as DescribeOp(*op) + ", " and each code op as " " + DescribeOp(*op) + ",", and the result is then appended to out. Every iteration builds at least one temporary std::string beyond the one DescribeOp returns, and copies it into out. I want to append the pieces straight into out: the description, then the separator. Single-character separators can go in as chars. The order of pieces is unchanged, so the output is byte-identical, including the trailing-comma trim that pops a final ',' after the code list.

I could reserve capacity up front, but estimating the length would mean calling DescribeOp twice, so plain appends are enough. Edge cases to keep in mind: if both lists are empty, out is just "|" and back() is '|', so nothing is popped. If only the constant list has items, the string ends in "|", so the constants' trailing ", " stays. A test should compare ListProgram output before and after for empty, constants-only, and mixed programs.